Reports miscount running and future entries. A running entry counts nothing for the day it reaches the present, so "today", "this week" or the whole database under-report hours already worked. An entry planned for later in the day or week counts in full, as if already done. A running entry can also yield a line in a period that begins after now. Reports should count time actually worked up to the present, and nothing beyond it. Each line should still show its stored times. Every line and total in one report should agree on the same "now".

Right now `tReportEntry::Seconds()` has no notion of the present. When `Fin` is 0, meaning the piece of a running entry that reaches now, it returns nothing. Otherwise it returns `Fin - Debut`, plus one when `ToMidnight` is set, wherever that span lies. In `CReportExtraction::CutIntoDays`, a running entry reaches `m_now` and a finished one reaches its `fin`. The start-after-last guard applies only to finished entries, so a running entry still gets cut into pieces in a period that lies wholly after now. That explains the old expectation of 28 hours for an entry running since Saturday 20:00 in a period ending today: Saturday and Sunday count, and today's ten hours are lost.

The fix I want is to make "time worked" mean the part before now. `Seconds` will take the present as an argument. A running piece counts from its start to that present. A finished piece counts up to the earlier of its end (with the midnight second) and the present. The result is floored at zero, so a piece planned entirely for later counts nothing until it is under way.

The code also suggests a second route: clip each piece's `Fin` at now inside `CutIntoDays`. I reject that, because a line should go on showing the times it was stored with, such as "11:00–12:00" for a meeting later today. Only the count should change.

I also reject having each caller ask the clock on its own. A build that straddles a second would then disagree with itself, with lines not adding up to their totals. Instead the extraction hands its `m_now` to the sink once, at the start of `Build`, through a new pure virtual on `CReportLineSink`. Every line counts against that value.

There are edge cases to cover. A running entry whose start lies after now should still produce its piece, so its reach becomes the later of `m_now` and `debut`; the piece then counts zero. The guard for a start after the last second should apply to running entries too. Then a running entry in a period that begins after now, such as "dates from tomorrow", makes no line at all. An entry ending on the period's first second, or ending before it starts, still makes nothing. Dates in reverse keep their 31 pieces, but seen from early March they count only three days and ten hours.

Everything that called `Seconds()` or a cost now needs the present. In the report model, `AddEntryLine`, `AddCrossTabLine`, `LineCost` and the fit rows should use an `m_now` that the model takes in `ResetForRefresh`, and `Cells` should pass it on. Tests that relied on the old semantics also need a present. The grid-fitting test's entries run across four years from 2024, so it needs a clock fixed well after them.

In this test file, the recording sink should store the present it is given, and each case should set a fixed clock. It defaults to Monday 4 March 2024 at 10:00. The clock-change, past-end and reverse-date cases should run at a December instant, so their sums stay whole. Where a case names a period without dates, as with "today", the test should fill the dates with `GetPeriodDates`, as the dialog probably does. The test should pin the following. The sink receives exactly `Platform::Clock::now()`. Today's part of a running entry counts up to 10:00. A later start, or an entry later today, yields a piece but zero seconds. Work in progress counts half an hour. A night shift planned this week counts nothing across its two pieces. No piece ever ends before it starts or counts a negative.